When the marketplace starts shutting a run out, for example by sending requests to a login page, returning pages that are not what was asked for, or looping redirects, the run cannot tell. It keeps sending requests at full speed and reports the result as ordinary failures or as a shop that does not exist. Every page fetch, including the shop's IM card lookup, should have its answer judged and recorded for the run's health. Once the run has stopped itself for being blocked, no further request should go out. Runs should also be able to pace their requests.

Today `FetchPage` takes a UTF-8 address. It checks for shutdown and a store failure, counts the request, converts the address to GBK and calls `client.Get`. On a `FetchError` it turns an abort into `RunAborted`, otherwise it counts the failed fetch and rethrows. A successful fetch is trusted whatever it contains, and a failure is only counted. Nothing records whether an answer was a login redirect, a page without the expected content, or a loop. The IM card lookup bypasses `FetchPage` altogether: the shop reader counts the request by hand and handles the failure itself. So a card that redirects to login ends up as "not found".

I'll make the fetch path the single place where every answer is classified. The function gains a page kind and an optional shape check. A second entry point takes an address that is already GBK, so the card fetch can go through the same path, and `FetchPage` becomes a thin wrapper around it. Putting the classification inside the fetch, rather than in each reader, means every request is recorded exactly once and in order. That matters because `Run::RecordAnswer` counts blocking streaks.

Before sending, I check shutdown, then refuse with a Network `FetchError` if the run has stopped for a block. Then I call `WaitBeforeRequest`. That wait can end early on shutdown, so I check shutdown again afterwards. For failures, a Redirect or Scheme error still leaves a trail on the client. A client that does not follow redirects, or one pointed at an app-scheme login link, was still sent to a login. So I classify the destination from the trail first, and only fall back to HttpError for a redirect or Network for a scheme. Status maps to HttpError, Timeout to Timeout, TooLarge to TooLarge, and anything else to Network. Aborts are not recorded, since they are the run's own doing. For successes, `ClassifyDestination` looks at the trail and the text. An Ok answer whose trail is longer than `HttpClient::kRedirectLimit` is really a redirect loop that gave up with an empty body, so it counts as Network. An Ok page that fails the shape check counts as Shapeless. The page is declared outside the try block so that this classification happens after it and stays separate from the error handling.

The callers need updating as well. The shop reader fetches the card through the GBK entry point and passes a listing shape check. The deals reader passes a deal shape check. The header gains the new signatures. Tests should pin down several cases: a login reached through a Redirect or Scheme error is recorded as a login rather than HttpError or Network; a request after the block stop is never sent; a shapeless page is recorded as Shapeless and still returned; an over-long trail becomes Network; and an abort records nothing.